The recording GL's answers to glGetShaderiv and glGetProgramiv are written out twice, almost line for line. The only difference is which status each one reports: compile for shaders, link for programs. Both also report the info log length, and both answer zero for anything else. Keeping the two copies in step by hand is easy to get wrong. I want one description of that behaviour, shared by both queries, with what tests observe left exactly as it is.

Today GetShaderiv and GetProgramiv each record their call, set *value to 0, and then branch. The first branch answers the owned status, CompileStatus for GL_COMPILE_STATUS or LinkStatus for GL_LINK_STATUS. The second answers GL_INFO_LOG_LENGTH with InfoLog.size() + 1, which counts the terminating zero. Every other name gets 0. Only the status enum and the status variable differ between the two. I'll pull the answer into a small helper that takes the queried name, the status name the caller owns and that status's value, and returns the answer. Each function then makes one assignment after its Record call.

The logic has to match exactly. The status check comes first, the info log length second, and zero is the fallback. The cast of the size to GLint stays. The Record calls stay in the two functions, so the recorded call names and arguments don't change. A comment on the helper should say what the two queries answer. A test could query both functions for their status, for GL_INFO_LOG_LENGTH with a known InfoLog, and for an unrelated name, and expect the status, the log size plus one, and 0 respectively.